The client can only be steered today over its UDP protocol, the telnet console and the media-player link. Lighting desks and hardware controllers speak OSC and MIDI, so a live operator cannot drive scene changes or announcements from them. The client should accept OSC control messages on a chosen UDP port and address, and MIDI input from chosen ports or from every port. Users need to be able to switch each on or off with `--osc-port`, `--osc-listen` and `--midi`.

The options struct has no OSC or MIDI fields yet, so before any server or MIDI reader exists I want the command line pinned down. OSC should stay off unless `--osc-port` is given, because opening a UDP port nobody asked for is a surprise. The address should default to 127.0.0.1, matching how `--web-listen` behaves. MIDI should default on and open every port. `--midi NAME` narrows that by name part and may repeat, collecting into `midiPorts` in the order given. `--midi off` turns MIDI off entirely.

The test should check those defaults, the space and `=` value forms, and the repeated `--midi`. It should also check the rejections. The port has to lie in 1..65535, so 0, 65536 and "x" fail, and the listen address has to be a literal IPv4 address, so "localhost" fails. `--osc-listen` given without `--osc-port` is probably a mistake and should be refused rather than ignored, which means the parser has to remember that it was seen and check once all arguments are read. `--midi` with an empty or missing value fails as well. Each failure must return `ExitUsage`, and its message must name the offending option, the first argument in every bad case. Beyond that I still need the usage text, the header comment and the client start-up that reads these fields.